The emulator's preload library only supports one emulated serial port. The environment variable that points it at the line-signals file takes a single path, so when a scenario runs terminals on several ports, only one pseudo-terminal gets modem line requests and character framing. The others fall through to the system and lose both. MKTSIM_SERIAL_LINE_SIGNALS should be able to name several files, separated by ':', one per emulated device. The host's modem-line and framing calls on each device should then reach that device's own file. A multi-port scenario can then be driven in a single host process.

Today Signals() reads MKTSIM_SERIAL_LINE_SIGNALS once into a static optional. If the variable is set and non-empty and the file attaches, it holds one attached SharedLineSignals. SignalsFor(fd) fstats the descriptor and returns that file only if the descriptor is a character device whose st_rdev matches the file's device(). Any other descriptor, including a second emulated pty, gets nullptr and goes to the system calls. That one-file assumption is the whole limitation. Nothing in SharedLineSignals needs to know about other ports, because each file already records which device it serves.

I'll turn the static into a vector, built once by splitting the variable on ':'. I'll try SharedLineSignals::attach on each piece and keep only the ones that attach. A missing or broken entry is then skipped instead of disabling the other ports. That keeps the old behaviour where a bad single path meant "no emulated port". SignalsFor keeps the cheap early exits: an empty vector, a failed fstat, or a descriptor that isn't a character device. Then it looks for the file whose device() equals st_rdev. A linear scan is fine for the handful of ports a scenario names, and simpler than a map keyed by device. I'll keep the element in the static vector and hand out pointers into it, which stay valid because the vector never changes after initialisation.

There are edge cases in the splitting. Empty pieces from "a::b", or a leading ':', reach attach as empty strings. I'm relying on attach failing on those, which I should confirm. A path that itself contains ':' can't be expressed, which seems acceptable. If two files report the same device, the first one listed wins. The callers of SignalsFor should need no change since its contract is unchanged, but I still need to check anything that called Signals() directly, because it now returns a vector reference rather than a pointer. The header comment needs to describe the list form. On the emulator side, LoadSimulator is being exposed and a port-listing option is being added, probably so a launcher can start one emulator per port and join their line-signal files.

A test should start two emulated ports with separate files and set the variable to both paths. It should check that framing set through tcsetattr on each pty lands in, and reads back from, that port's own file. It should also check that a single path still works, that an unattachable entry in the list doesn't stop the others, and that a non-emulated descriptor still reaches the real system calls.